The speech test code is wordier than it has to be. Small helpers and repeated setup spread over several lines and hide what each test checks. I want the speech command tests tightened so they read at a glance while checking exactly the same behaviour.

In the speech command tests, `settingsOf` stores the control in a local `DirectSS1&`, then builds a list of `Speed`, `Pitch` and `CurrentMode`. In the options test, the three scroll bars of the options form are set one statement each. Neither is wrong, but both are boilerplate. I can make `settingsOf` a one-liner that calls `control(f)` for each value; that lookup is cheap. I can set the scroll bars with a short loop over pairs of bar and value (`HScroll1`/510, `HScroll2`/338, `HScroll3`/7), so the three values stand together and can be compared at a glance with the expected list. The other speech test file gets the same treatment, folding its data-driven rows into a loop.

The loop must keep the exact pairing and order of bar and value. It must also still set every value before `Command1` is clicked, because the check that follows expects {510, 338, 7}. The behaviour does not change. The assertions stay the same: settings apply on OK, and the reopened options form shows `HScroll1` at 30 rather than the stored 510. So they keep pinning down that behaviour, and no new test is needed.